Several test files each carry a private copy of the same "run the event loop until a condition holds" helper, and the copies have drifted in their default bound and polling slice. The tests should share one definition, so that a fix or tuning happens once.

In this file, `waitFor` is an inline function that spins `QCoreApplication::processEvents` with `WaitForMoreEvents` in 50 ms slices until `done()` holds or a `QDeadlineTimer` runs out. The default bound is 20000 ms, and it returns `done()` one last time. The other copies differ. One also defaults to 20000 ms. The end-to-end ones default to 30000 ms, one of them polls in 100 ms slices, and the benchmarks poll in 10 or 20 ms. That drift is the problem. Nothing about any copy is wrong on its own.

I am dropping the local definition and including the shared support header. The existing unqualified calls should then probably resolve to it. A shared default needs to be generous enough for the slowest caller, because no test asserts timing. Callers that care should pass an explicit bound. I still need to check whether the `QDeadlineTimer` and `QCoreApplication` includes here are needed for anything else. A test of the helper should pin down that it returns true as soon as the condition holds, and that it returns false once the bound expires.